A client dataset keeps every stored row as a vector of full variants, so large result sets take much more memory than the data needs. Rows should be stored more compactly. Loading, locating, editing and posting must behave as before, and cells that are lists, packets or server errors must be refused when a packet is loaded.

Today each Record holds a Row of Variants. SetData has overloads for a const reference and an rvalue, and both go through a templated loadPacket so the rvalue overload can move rows in and avoid a copy. readCell and readCurrent return const Variant& straight into that storage, with nullVariant there for empty cells. I want to keep each row packed in one block through PackedRow. After that a reference into a Variant is no longer possible, so readCell and readCurrent return Variant by value. Moving rows in gains nothing because every row gets packed anyway, so loadPacket becomes a single const DataPacket& function. The rvalue SetData overload probably stays only for API compatibility.

A packed row cannot hold a nested list, a packet or an error, so loading refuses those cells, and the header comment has to say so. Edit unpacks into buffer_. Post packs it and compares with equals, not with the Row comparison it uses now. original stays an unpacked Row. Locate should read text in place through kindAt and textAt. Tests should round-trip every field type and nulls, check that list or error cells are refused, and check that Locate, Edit, Post and the original-value tracking work unchanged.